When the lists file is changed by another program or on another computer, Quillmark only copes well with ticks. Other edits made here, such as edits to items or to list setup, can clash with the newer file and be handled without a clear explanation. The same is true when the newer file is only half-arrived and cannot be read. Users need plain messages that say which lists or items were kept as changed here, kept as changed there, or kept in both versions. They also need an undo entry for merging conflict copies, and a clear note when a newer file is not taken in or not saved over.

The strings file holds user-facing text as small free functions. There are undo labels like ChangeTick, ChangeEdit and ChangeListSetup, and there is TicksNotApplied. TicksNotApplied joins lines with newlines under a fixed explanation that the newer lists are shown with your ticks, except where the item no longer exists. That covers ticks only. I am extending the reconciliation with the external file to other edits. It can keep both versions when both sides changed something. It can keep the local change when the other side removed the thing, or keep the remote change when this side removed it. Each outcome needs its own wording, plus a summary message in the same style as TicksNotApplied.

The three per-entry phrasings share a subject that is either a whole list or an item within a list. I am putting that in a file-local MergeSubject helper inside an anonymous namespace: an empty item name means "The list '%1'", otherwise "'%1' in '%2'". Callers then pass an empty item for list-level conflicts and don't build subjects themselves. ChangesNotAppliedAsMade mirrors TicksNotApplied so both read alike in a dialog. The merge also needs an undo label, ChangeMergeCopies, placed next to the other Change* labels.

A separate case is a newer file that cannot be fully read, perhaps because sync is still writing it. We must not overwrite it. That needs a full notice naming the path and the reason, NewerFileNotTakenIn, and a short lowercase clause, NewerFileNotReplaced, that probably goes into an existing save-failure sentence. I still need to check how save errors are composed. Callers in the reload/merge code must be wired to these strings. Tests should pin the empty-item versus named-item subject, the argument order in "'item' in 'list'", and the newline joining.